Data source log-on passwords are not kept anywhere. The store always writes an empty Password for each data source. Users should be able to save a data source's password so it lives in the desktop's secret service, keyed by the data source name, and not in the local store file.

The Services struct today bundles dialogs, clipboard, store path, printers and browser. Nothing in it gives access to a secret store, so a credentials feature has nowhere to put passwords. LocalStore already writes '' into DatasourceNames.Password on insert and update, so the passwords clearly belong outside that table. I'm adding a platform::SecretStore pointer next to the other service pointers, forward-declared like them and defaulting to nullptr. This lets the controllers keep taking Services and lets tests swap in a fake store, the same way they do for the clipboard and printers.

DesktopServices points it at a keychain-backed store named for the program. TestServices points it at an in-memory one. The forDesktop comment needs to list the secret service too. The new controller gets the secret store through m_services. Tests should pin down that a saved password is read back under its data source name. They should also check that a store that fails to write reports its message rather than losing the password silently.